The sync overlay shows two step messages with spelling mistakes: "Excluíndo Registros..." has a stray accent, and "Sincronizando parametros..." is missing the circumflex. Users read these messages during every sync, so they should be correct Portuguese.

ReceberExclusoes and ReceberParametros each pass a literal to preparar, and preparar probably puts that text on the overlay before the client runs. The text is wrong at the source. "Excluíndo" should be "Excluindo", with no accent on the i. "parametros" should be "parâmetros". The fix is to correct the two literals and change nothing else. Neither the call sequence nor the Get and GetParametro calls need to change.

The source file needs a look to confirm it is saved in an encoding that keeps "â" intact when it reaches the QString overlay. The literal "Excluíndo Registros..." already has a non-ASCII character, which suggests the encoding is fine. On the test side, an existing expectation should now read "Buscando alterações..." with the trailing ellipsis. That string is not built in this file, so I still need to check where it comes from. I'd also add a test that syncs the tables "exclusao" and "sistema_integrado_parametro". It should check the first four overlay messages in order, so both corrected spellings are pinned down.